The main screen has no way to reach the cash assessment screens. Users can't open the assessment form or check an assessment's status from the main window. Both should open as modal screens, like the cancellation and charging screens, so the cashier workflow is available.

mainScreens builds the MainScreens table of callbacks the main window uses. Each entry opens a screen modally over mainWindow, either through openModal<T>(mainWindow) or, for screens that need input first, a lambda that sets fields such as IDNum and calls Ui::runModal. The cash screens frmAssess and frmAssessStatus exist as forms but nothing here wires them up. I'll include cash/frmAssess.h and cash/frmAssessStatus.h and set screens.assessment and screens.assessStatus from openModal, because neither screen takes a pre-filled value the way the ID-number screen does. Those two members have to exist on MainScreens, and the menu or buttons must call them; both still need a look.

The assessment screen probably prints its slip without a dialog. The new PrintByName in the report module fills a template by field names, as PreviewByName does, and prints on the default printer. A test should check that both callbacks open their forms modally and that printing reports failure by returning false.